Entering results behaves differently depending on which grid is used. When an odd group's file has lost its "VRIJ" line, games against the missing draw number are not treated as bye games. They can then take results and are counted as still empty. Players' round records can also miss a result when a side is not linked. All entry points should behave the same.

Today the form enters a result in two ways. The games grid calls Game->SetUitslag and then SetSpelersUitslag, which skips any slot without a linked Sp. The table calls Game.SetUitslag and then Slot.Sp->SetUitslag without checking the pointer. Bye detection is split too. IsVrijGame asks Game.IsVrij per slot, and the table decides by IsTabelBlack, which checks whether the cell's background is clBlack. The empty count comes from Games.GetNrEmptyGames. None of these catches a draw number that no player holds.

I'll move this into the group. TGroep::SetUitslag sets the game's codes and updates each side's round record, finding the player by BergerNr rather than by the Sp link. A bye game is one where a slot's BergerNr finds no player, or finds one who is the bye. The empty count skips those games. The form's IsVrijGame and a new IsTabelVrij use that rule, and a bye cell forces code 0 while VRIJ invullen is off. The copy in TabelGridCellValidate stays a local comparison only. Tests should cover an odd group without a VRIJ line: entries from both grids update both scores, and bye games are left out of the empty count.